The dimple-key job builder takes its origins (OrgX6, OrgX7, OrgY and DEPTH_CALIBRATION) from the profile as text and uses whatever number comes out. A profile value that is far too large, or not a finite number such as "inf", still yields a job with meaningless coordinates, and nobody is told. When an origin cannot be sent to the machine, the operator should get a warning that names the setting and its value, and no job should be built. Origins at the very edge of the accepted range must still give a job whose coordinates stay within the machine's numbers.

Today BuildDimpleJob parses the origins with CAtof and turns them into steps right away. For example, x0 is Steps of the chosen X origin times 50 plus 0.5, and y0 comes from orgY. It then writes the first PU position as the integer sum of x0 and the key's own offset, also in steps. Nothing checks the parsed values. An infinite or huge origin goes straight into Steps. Even when an origin and the key offset are each in range, their int sum can wrap. CutDimpleKey reads the origins and goes on to ask for options without looking at them.

Typed lengths are already checked against a MachineRange per quantity, with a refusal message. So I want one helper in machinelength, SettingLengthRefusal, that takes the setting name, its text, the parsed mm value and the quantity. It returns a message naming the setting and text when the value is not finite or falls outside the range. On top of that, DimpleOriginsRefusal walks the four origins in order and returns the first refusal. The three positions use quantity::Position and depth calibration uses quantity::DepthCorrection. BuildDimpleJob returns an empty job when any origin is refused, in line with its "nothing half-made is sent" contract, and the header comment needs to say so. CutDimpleKey checks first and shows the refusal in a warning box before asking for options, so the operator is not taken through dialogs for a job that cannot be made.

The in-range sum still needs care. I'll add the two parts as doubles and pass the result through Steps again, so the total is formed where it cannot wrap. That assumes Steps keeps its result within int, which I should confirm. The tests should cover large positive and negative values, 42949673 (2147483650 steps), "inf", and an oversized depth calibration; each refusal must contain the name and the text. The boundary values ±42949672.94 (2147483647 steps) must be accepted, and for both alignments they must still build a job whose coordinates stay within the machine's numbers.